Form1 and Form2 each carry their own copy of the code that sizes a window to its design client area and centres it on the primary screen, and of the code that reads the window's outer size in twips. WebComparison repeats the outer-size reading too. These copies can drift apart, so the behaviour should live in one shared place while every form keeps working exactly as it does now.

Today Form1::setDesignSize and Form2::setDesignSize both take the logical DPI and resize to the client size converted from twips. Form1 also adds the menu bar's sizeHint height. Both then move the frame so its centre sits on the centre of the primary screen's available geometry, and skip the move if there is no primary screen. Form_Resize in both forms converts frameGeometry's width and height to twips by hand, and WebComparison::enterCompactLayout converts its width. The twips helper file already holds the conversions, so I'll put two helpers there. One returns the outer size as a small width/height struct, which works with structured bindings at the call sites. The other sizes and centres a window, with a defaulted extra-pixel height so Form1 can pass its menu bar.

The QGuiApplication and QScreen includes move into the helper file. I keep the null-screen guard so headless runs still avoid the move. Form2's Form_Resize still needs its dpi local for the RichTextBox1 width conversion. A test should check that the outer size equals frameGeometry converted at the widget's DPI, that the extra pixels reach the height, and that the frame ends up centred.